When a spreadsheet date cell becomes text, it uses the locale's short format, so some locales drop the century (German gives "05.01.24") and every locale drops the seconds. Dates should come out in the form the add dialog asks for, the same in every locale, so no information is lost.

Today the Date branch of cellToText hands the date, the time or the whole date-time to locale.toString with QLocale::ShortFormat and then strips blanks. The short format is the problem. In de_DE it trims the year to two digits, and in general it shows only hours and minutes, so 14:30:05 becomes 14:30. I could look for a longer locale format, but that would still differ from one locale to the next and would not match what the add dialog expects. A fixed pattern is simpler: yyyy-MM-dd for midnight, yyyy-MM-dd HH:mm:ss otherwise, and HH:mm:ss for a bare time of day, which is the branch for dates before 1900-01-01. An invalid dateTime still falls back to numberText. The fixed patterns have no leading or trailing blanks, so stripBlanks is no longer needed there.

The header comment for cellToText has to describe the new form. The cellToText tests should check all three shapes in several locales, including zh_CN, de_DE, en_US and C, and should use a time with nonzero seconds.